The paged keypads' six page selectors go by two names for the same count. The key-code dialog uses kPageButtons, and the soft keyboard uses kPageTabs. They can drift apart, and readers can't tell that they mean one number. Unify them under one shared name and keep dialog behaviour identical.

Right now the key-code settings grid has its own kPageButtons, with the comment "row 0 of the paged models". It is used to lay out the page buttons, to offset key button indices, to clamp the page and to map buttons back to keys. The soft keyboard, InitialPage, ButtonMenuFor and ButtonOfTarget use kPageTabs for the same page count. Two constants for one hardware fact is a trap. I'll drop kPageButtons and use the single kPageCount everywhere. That includes the kPageTabs users, so the soft keyboard view's PlaceTabs signature and its recording test double change too. The value has to stay the same, probably still six, given the view's "six page tabs" comment, so all the index arithmetic is unchanged.

The dialog test that clicks page 1 and then key buttons at offsets 0 and 1 after the page row must switch to kPageCount. It should still pin down that a chosen key's button is disabled, that key 1 is re-enabled when key 2 is chosen, and that changing page disables key input until a key on the new page is picked.